The validate tests check their JSON output with a small reader of our own, JsonReader. That reader may accept documents that real consumers would reject. I want the JSON the tests check to be parsed strictly. Then a report that passes is valid for any JSON reader, not only a lenient in-house one.

Today the test header includes JsonReader.h, and the tests go through readJson and its Json type. They check types through Json::Type and read values through find, text, number and items. That is our own parser, and a test passing against it proves only that our own reader accepts the document. I want nlohmann's parser instead. It refuses trailing commas, bad escapes, raw control characters and bytes that are not UTF-8. Those are exactly the failure modes the report-text tests care about. The header only needs json_fwd.hpp and string_view to declare parseJson, which returns an optional json and writes the parse_error's message into an optional error string. Callers still get a yes-or-no result plus a reason, so the existing ASSERT messages keep working.

Every user of the old reader has to move over: readReport, textMember, numberMember, the ValidateReport and ReportText tests, and the command tests. Object checks become is_object and is_array, and find becomes a comparison against end(). Tests should still pin down Latin-1 bytes coming out as UTF-8, null blockedBy values, and the seed on every check.